The rig program has nowhere to plot what its procedures and readouts produce, such as BPF sweeps. A technician wants a plot panel in the main window, toggled from the View menu, that fills live as procedures run. The same curves should also appear in saved service reports.

Today RigProgram owns the serial link, the sequence, the RecordKeeper, the clsIndOp_RigK70R operator and the MainWindowLogic. It holds no model of plotted data, so the UI has nothing to draw from. My plan is for RigProgram to own a PlotData as a member and expose it read-only through plot(). The frmMain panel reads from that. The operator publishes into it by registering plot_ in op_.observers() from the constructor. I make it a member rather than something the view owns because the data comes from op_ and belongs with the model. The view only renders it.

Member order matters. plot_ has to be declared before op_ so it is built before op_ and destroyed after it. That way op_ never publishes into a dead object during teardown, and I will comment this next to the member. I also have to include PlotData.h. A test should run a sweep with the panel shown and confirm that the points reach plot() and that stepping to the wire keeps its timing while the panel redraws.